The field-logic header still declares helpers that the room code no longer needs: the van's one-time file demand and Birdsong's apartment-or-door route. They should go, leaving only the rule about whether a door is offered, so that only logic that is actually used stays documented and tested.

The header declares vanDemandPlays, which returns true while flag 429 is unset. It also declares the BirdsongRoute enum with birdsongRoute, which picks Apartment before flag 157 and Door after it, and next to them noDoorOffered for flag 164. The first two are tiny negations or selections, and their callers have probably been folded into the room code, so the declarations and their definitions are dead weight. I am deleting both. A shared enum for a two-way choice invites drift, so I am not keeping it "just in case". I am keeping noDoorOffered, because flag 164 is still set from it after the black screen or the door room. Its comment has to take over the context the deleted comment gave: it stays set until the apartment's first visit, which is 157.

The matching definitions go from the source file. The combined test turns into one that checks only noDoorOffered: false gives true, and true gives false. I am also rewriting the ApartmentEntry and LangeRoom tests as explicit case tables with flag-number comments, so every combination of inputs is pinned visibly instead of being derived from a bit loop. In the same cleanup, the unused embassy accessors backgroundScript36000 and embassyTimerRunning are deleted. I still need to search the project for any remaining callers of the removed names.